After Run is pressed in the main dialog, only the Run button is disabled. The user can still use the path-info link, the readme checkbox and the readme link, and so change the target folder or licence acceptance mid-run. All of these should be locked once the run starts.

Today, when the run command arrives, the dialog shows the progress control and disables ID_RUN_BUTTON. The test RunWithoutTheLicenceOnlyPrompts only checks that button. ID_PATH_INFO_HYPERLINK, ID_README_CHECK and ID_README_HYPERLINK probably stay enabled, so the user can still change the folder or the licence choice after the run has begun. That state has stopped mattering, and changing it could confuse the dialog. The fix belongs in the run handler: disable these three controls at the same point where the Run button is disabled. That needs a look in the dialog source, which is a separate file.

The test should check all four controls after the run command and the message pump. It should loop over their IDs and stream each ID into the failure message, so a failure names the control that is still enabled. The other checks stay as they are: two prompts, the progress control visible, and one main close.